The phonetic-coding animation on the scoring page still carries English words. The silent-vowel step reads "silent", and the caption under the key says "sound → key". Since the app switches between five languages, these words stay English for everyone else. The picture should tell its story with letters and signs only, so it reads the same whatever language is chosen.

Today `paintSonabelFrame` draws each reading's label from `kReadings`. The third reading, which drops the I, is labelled "I → silent". Until the final step, the rule box shows "sound → key" in the muted pen; after that it shows "Smith = Smyth = SM0". Both English strings are painted straight into the frame and never pass through the language catalogue, so they stay untranslated. I could route them through the catalogue instead. But the art is meant to be language-free, like the match animation, which is also dropping "Match" and "same contact" for signs and names. Signs are simpler and keep the painter free of any text lookup.

So the silent vowel becomes "I → –", using an en dash, which keeps the arrow pattern of the other readings. The early caption becomes "Smith ≠ Smyth". That reads as "these are different as spelt", and the final "Smith = Smyth = SM0" then resolves it. A header comment records the rule. The new caption is no longer than the final one, so it should fit `ruleBox`. Any test should check that these frames render with no alphabetic words beyond the names and key letters.